When a global run over several files fails, the progress message prefixes the failure text with the first trace's file name. The failure text already names the failing file or trace, so the name shows up twice or points at the wrong trace. Print the failure message alone.

In RunGlobalFiles, each per-file callback checks result.failure. If it is non-empty, it sets anyFailed and calls progress.Message with files[i].front().file, a colon and the failure string. The failure text that fills TGlobalResult probably already carries the file or trace it concerns; I still need to confirm that in the code that sets it. If it does, the prefix repeats the file name. For a multi-trace file it also names the front trace even when a different trace is the one that failed. So I will pass result.failure through unchanged and add a short comment saying it names the file or the trace.

I considered replacing the prefix with the specific trace's name. That would mean pulling trace context up into this loop, and the producer already has that context. Nothing else in the loop changes: anyFailed, the JSON and TSV output paths, and the flushing all stay as they are. I only re-wrap the ternary for formatting. I will look through the other callers that build failure strings to make sure each one names its subject. A test should check that a failing file produces exactly one mention of the right file or trace name in the progress message.